Two different spheres now share Earth-like names. The search heuristic's great-circle estimate is called haversine_m, and the Earth-radius code that measures user-facing distances uses similar names, so a reader can mistake one for the other. The names should make plain which sphere is used for what, so that nobody tunes the heuristic believing they are changing real distances, or the reverse.

In this file, heuristic_m computes an atan2-based great-circle distance and scales it by a constant named EARTH_DIAMETER_M (12742000.0). That constant belongs to the search heuristic's own sphere, the one behind graph/heuristic.hpp. It is not the radius norvel uses when it measures distances for users, which now sits in engine/earth.hpp as earth::kMeanRadiusM. Sharing the "Earth" name invites someone to merge the two or keep them in step, and that would tie admissibility tuning to reported distances. I'll rename the constant to HEURISTIC_DIAMETER_M and leave its value and the arithmetic as they are. I'll also add a short comment pointing to both headers, so the split is clear when reading the code.

The heuristic function in the header becomes heuristic_distance_m. Callers that want real distance, such as the benchmark query generator, move to earth::haversine_m, and nearest_node moves to earth::kMeanRadiusM. The existing test should still pin the heuristic's worked values: about 74400 m for one degree of longitude at latitude 48, about 111200 m at the equator, and exactly zero for the same point.